On Linux, opening a second instance (for example from an invitation link) only hands its link to the running one. The desktop's start-up notification id is lost, so the running window may not get the focus and the launcher's busy cursor keeps spinning. The id should travel with the link.

Today a later instance connects to the running one's socket and writes only the link. The listener reads up to maxHandOff bytes and calls onForward with that string. InstancePort::serve takes a callback with one argument, so there is nowhere to put the DESKTOP_STARTUP_ID the launcher gave the second process. The running window needs that id to activate itself properly. I'll widen the callback into a shared forwardFn alias that takes the link and a start-up id. The message then becomes the link, a NUL, and the id. A link can't hold a NUL, so older senders that write only the link still parse. The size cap grows by one byte plus the id's maximum length.

The listener should only pass on ids that look like launcher ids: printable ASCII with no blanks, within the length limit. Anything else becomes empty. The sender should skip an empty or implausible id. Windows has no such id, so its handOff passes an empty one. Every implementation and fake of serve has to switch to the alias, including this test's fakeInstance and the direct onForward call in the concurrency test. The channel test should show that a good id arrives and a bad one ("bad id\n") comes through empty. The oversized-message test should also move its limit.